In the Run Program action, a negative Timeout setting currently means the action does not wait at all: it logs the time-out message and moves on at once. Users who set "-1" expect the action to wait until the program finishes, which is what that value used to mean in practice (about 49.7 days). A negative time-out should wait for the program's end, while 0 keeps meaning no wait. Such an open-ended wait must still end promptly when the service stops, and the interrupted job should run again later rather than count as finished.

Today `TimeoutMilliseconds` turns any value of zero or below into 0, and `Run` passes that straight to `WaitForExitOrOutput`. So -1 behaves exactly like 0: the first wait times out, "Timeout waiting for process to complete in Run Program action." is logged, and the exit code is never set. The comment even calls this out, but it does not match what users mean by -1. I will keep the helper for positive and zero values and handle a negative setting separately with a `without_limit` flag.

The obvious fix is to pass an infinite wait, but then nothing could interrupt it when the service stops, and shutdown would hang on a long-running program. Instead, an unlimited wait uses a short poll interval. Each kTimeout in that mode checks `JobStop::Instance().Requested()`. If no stop is pending, it breaks out of the switch and loops again. Output arriving in the meantime is handled by the same loop as before. If a stop is pending, the action calls `MarkCut()`, logs that the service is stopping before the program ends, and returns. The time-out message is kept for the limited case only.

Marking the job as cut is what lets the rest of the service react. ActionList and FailOver stop running further children, and the job processor keeps the queue and spool files so the job runs again from its start. That wiring lives in those other files. The tests should pin down that -1 and -5 both wait past the poll interval and record the program's real exit code with no time-out line. They should also check that 0 still logs the time-out and leaves the exit code at 0. A stop requested during an unlimited wait should end it and mark the job cut.